The `config` subcommand always ends with exit status 0, even when it fails, so scripts cannot detect errors. Help and usage output also end the program from inside the helper instead of giving `runMain` a status to return. Every path should return a real exit code.

Right now `runMain` calls `usage()` for `--help`, `-h` and `help` without returning anything. The `ParsedArgs::Outcome::Usage` case does the same and then falls straight into the `BadHostHeader` case. That only works because `usage()` probably exits the process itself. If it ever stopped doing so, help would print the bad-host-header text and return 1. `config` calls `cmdConfig` and then hard-codes `return 0`, so whatever goes wrong inside it is lost. I want both helpers to hand back an int and `runMain` to return it directly. That makes `runMain` the single exit point, which is also what makes it callable from tests without killing the test process.

Keeping `exit()` inside the helpers and patching around it would leave the fall-through hazard in place. So `usage()` and `cmdConfig` themselves must change their signatures and return codes instead of exiting. `cmdConfig`'s declaration now seems to live under `cmd/authtoken.h`, so that include moves too. I still need to check the other callers of `usage()` and `cmdConfig`. Tests should cover three things: `help` returns the expected status, the Usage outcome does not reach the bad-host-header output, and a failing `config` invocation returns nonzero.